When a journal of unsaved edits is written only in part, the vault lets go of the earlier journal files anyway. Those files held the changes that could not be written anew, so they can be lost. The journal's outcome is also taken in only by the message thread, which misses the closing path. Unsaved changes should survive a partial journal write and a close.

Today journalSoon goes through runOnLibrary, and every job's result lands in libraryResults for the next tick(). The journal's result releases each old journal file with release(true) and then replaces journal with the files just written, even when fewer claims were written than there were batches. So a failed batch drops the only kept copy of that folder's changes. And because only tick() takes that result in, a journal written shortly before closing is never taken into journal. Closing, which takes in editsResults itself, then may not let go of those files along with the changes it saves or keeps.

I'll give runOnLibrary a third argument, an enum ResultsWith with library and edits values, defaulting to library so other callers stay as they are. The worker pushes into editsResults or libraryResults under libraryLock, and I'll update the comment on editsResults to cover written journals. In journalSoon I'll compute whole as written.size() == batches.size(). When it holds, the old files are released. Otherwise they are appended to written and kept. A test should show that a partly failed journal keeps the earlier files until a later journal is written whole.